The import wizard cannot be driven from the keyboard alone once an RTF source is previewed. The "please wait" dialog appears and goes away, but after that no key reaches the wizard, so Enter no longer walks the pages. The keyboard has to come back to the wizard every time. Escape or Close should not dismiss the wait dialog while it is waiting.

Pressing Cancel while the questions are being added should leave a saved file exactly as it was. That means no "import cancelled" box and no warnings, no changed mark, the same title and the same style sheet. The author asked for nothing to happen, and that is what should happen.

For an itRTF source, `TIWStep3::LoadPreview` calls `ProgressForm->show()` and `processEvents()` once, then reads the file on the GUI thread. It reads the head, fills the document against `*FPreviewStyle` and formats the preview, then hides the form. The error path in the `catch` hides it as well. The dialog lives only as long as that synchronous read. The window manager still activates it, and that activation can arrive after the `hide()`. When it does, the keyboard belongs to a window nobody sees, and every key the platform sends to the focus window is lost.

I want the dialog to stay on screen until it has really become the active window, and to hide it only then. I also want an upper bound of about a second, so a platform that never activates it cannot hang the wizard. The reading has to leave the GUI thread while events are processed. I will run the work through `RunOnParseThread` and spin `processEvents` with a short sleep. The loop ends when `QGuiApplication::focusWindow()` is the form's window handle, when the form is no longer visible, or when a `QElapsedTimer` passes 1000 ms.

After the hide I call `activateWindow()` on the owner so the wizard takes the keyboard back. Any exception from the work is captured with `std::exception_ptr` and rethrown only after the hide. Because the helper hides the form on every path, the hide in the `catch` of `LoadPreview` goes away. I will also centre the form over the owner, since it now really stays visible for a moment.

The preview objects are touched by painting while events run, so the worker must not share them. It reads into a local copy of `FPreviewStyle` and a local `TRichDocument`. Back on the GUI thread I clear the preview, move the style and document in, and format. Nothing the view can paint changes mid-read. The copy is cheap next to reading a file.

Since the form now lingers, Escape or Close could reject it early. Overriding `reject()` in `TProgressForm` to do nothing keeps it up until the work ends.

On Cancel, `MakeImport` throws `EZELImportCancelled`, and today that surfaces through `ImportIntoDocument` as an error box and a changed document. I will make the fill callback return a bool. `ImportIntoWindow` catches the cancellation and returns false, and `ImportIntoDocument` then keeps the open document's changed mark and shows nothing. `RunImportWizard` also skips the warnings box when `wizard.ImportCancelled()` is set, which needs a const accessor on the wizard.

Taking the questions back is not enough, though. Their styles were appended to the document's sheet. So `ImportParsed` records the text, paragraph and list style counts before adding. On failure it deletes everything from those counts on, lists first, since paragraphs refer to lists and texts come last.

Tests should press keys the way the platform delivers them, to the focus window. Each key should assert that this window is visible, so a hidden wait dialog holding the keyboard fails loudly. The test walks every source kind with Enter, including an RTF preview.

The existing cancel test should first save the file, then cancel a long import. It should then expect no boxes, no active modal widget, `NeedSaving()` false, an unchanged window title, and the same item, question and section counts.